When the Game Editor's saved "Game.dat" is damaged, start-up still picks it, the load fails with no report, and the installed file is not used in its place. Recordings and replay checks also name the saved file rather than the one actually played. Start-up should report the damaged save, play the installed file instead, and check replays against that same file.

Today every caller asks GameDataLoadPath, which returns the saved file whenever it exists. FormShow ignores whether LoadGameDataFile succeeded. NoteGameStart and PlayReplay each work the path out again, so after a bad save a recording is stamped with the identity of a file that never loaded. The choice belongs in one start-up routine that actually tries the load and falls back. That routine returns the file it loaded, and I keep it in dataPath_ so the recorder names exactly that file.

PlayReplay can run before the window is shown, when nothing has loaded yet. In that case it asks StartGameDataPath, which finds the file the load would pick without reporting anything; once shown_ is set it uses dataPath_. If nothing loaded, dataPath_ is empty, and I still need to check how IdentityOfFile and DataMismatch treat an empty path. Tests should pin down that a damaged save falls back to the installed file and is named, and that recording and replay both use the file really played.